The sigma compiler refuses real published rules. It allows only 32 selections per rule, 32 values and 32 keys per selection, keys of 63 characters, conditions of 255 characters and logsource product/service/category names of 31. Rules in the public repository go well past some of these: one has 34 selections, and one selection holds 4,432 values. Such rules should compile. The limits should sit far above anything a published rule needs. Going one past any of them should still be an error that names the document, line, key and limit. The help text should state the new figures.

Today every limit is enforced as an error that names the document, line and key. `read_logsource` hard-codes 31 characters for product, service and category. The help text lists 32 selections per rule, 32 values per selection (list items count), 32 keys, keys of 63 characters and values and conditions of 255. The test `EveryLimitIsAnErrorNamingDocumentKeyAndLimit` pins each of these with literal numbers, for example "line 68: more than 32 selections in one rule (limit 32)". These caps were chosen small. Published rules exceed them, so the compiler rejects input it ought to take.

I am raising the caps, not removing them. The per-compilation totals stay as they are: 262144 predicates, 65536 selections, 65535 field names and 16 MiB of strings. Those still bound total memory, so a generous per-rule limit does no harm. The new figures are 256 selections per rule, 16384 values and 4096 keys per selection, 255 characters for keys and logsource names, and 4095 for conditions. Plain values stay at 255. In `read_logsource` I use a named constant, `SG_MAX_LOGSOURCE`, instead of the literal 31, so the test can refer to the same limits the code uses. The test refers to others by name: `SG_MAX_SELS_PER_DOC`, `SG_MAX_PAIRS_PER_SEL` and `SG_MAX_FIELDS_PER_SEL`. Whatever stores these names, such as fixed-size buffers behind `scalar_of`, probably needs checking to confirm it can hold the larger sizes. The help text changes alongside.

The test builds the count cases at exactly one past the limit and computes the expected line from the constant. For selections the line is 2*(N+1)+2, which gives 68 at the old limit of 32. For values it is N+5, which gave 37. The key-count case needs care: it generates 4097 distinct keys in one selection, so it stays under the 16384-value limit. That means the "too many keys" error fires and not the values error. The key-length case uses 252 'k's plus "|gte", which makes 256 characters against a limit of 255. The condition case wraps 'a' in 2048 parentheses on each side, 4097 characters, just over 4095. A new case puts a 256-character service under logsource and expects the error on line 4. The existing 1 MiB quoted value still expects the 255 message.

The test should pin the exact message text, including each limit figure, for every boundary. A short comment in it should record why the figures are this large: the largest published rule has 34 selections and 4,432 values in one selection.